The result codes that the engine reports are spread around as file-local constants and bare numbers. Some examples are 103, -202, 5, 6, and "-4 - check" for a failed configuration check. The same code is written out separately in the config task, the firmware task and the shared engine. This means the meaning of a code can drift between files, and nothing ties a number to the text the host shows for it. Every operation should report its codes from one shared definition, and the numbers hosts see today should stay the same.

Today the config task defines its own constants: Result_Write_Ok is 5, Result_Read_Ok is 6, Status_Verifying_Model is 103, Error_Not_Initialised is -201 and Error_Wrong_Model is -202. It also turns a failed merge check into a code inline as -4 - failed_check, both when finishing the write and when logging through Log_Result. The firmware task writes 103, -202, 102, 7 and -204 as plain literals. The shared engine keeps yet another set of constants for restart, reconnect and resend, and passes bare 1, 2, 3, 8 and 4 for connect and I/O. These are the same values with no single source, and the messages already go through Result_Text(Code(...)) elsewhere.

I'll replace every one of them with Code(Result::...) from the shared results header. That header already provides Result and Code, because the command-line code calls Result_Text(Code(result), ...). For the check failure, I'd rather have a single Check_Failure(check) that maps a check number to its Result than keep repeating the -4 - check arithmetic. That way the config task's finish and its log agree by construction. Keeping local constants and just renaming them would leave the duplication in place, so I won't do that.

The main risk is a mapping slip, because hosts rely on the numbers. Verifying_Model must stay 103, Wrong_Model -202 and Not_Initialised -201. Read_Configs_Ok must stay 6 and Write_Configs_Ok 5, and Check_Failure(n) must equal -4 - n for every check value the merge can store. The no-copy-valid path must still report Not_Initialised. A test should compare each enumerator's Code against those literal values and check Check_Failure across the range of check numbers, so the refactor provably changes no reported code.